Several places each open their own private database connection by hand: the return-file run with its own connection naming, and the boleto confirmation by cloning a connection. Each repeats the open, error and remove steps in its own way and uses its own names. These places should open such connections the program's one way instead. That means other settings or a copy of an existing connection, consistent names, and cleanup on failure.

Today OwnConnection only opens on the shared connection's settings, under names like "propria-purpose-N" counted from zero. The return-file code keeps its own counter for "qz-retorno-N" and has its own abrir/fechar helpers, because it has to open on m_conexao.settings(), which may differ from the shared ones. The confirmation code clones the original QSqlDatabase as "confirmacao-<id>", and it has to close and remove that by hand on every path. I'll give OwnConnection two more constructors, one taking ConnectionSettings and one taking a QSqlDatabase to clone. The names become "qz-PURPOSE-N" starting at 1, so the retorno names keep their shape, and I'll expose name(). A private check(bool) collects the failure handling in one place. It reads lastError inside a scope so no handle lingers, removes the connection, then throws DbError.

The clone path doesn't go through openWith, so I send SET NAMES utf8mb4 myself. Whether anything else openWith does is needed there still needs a look. The callers turn into try blocks. conferir maps DbError to false, and confirmado rewraps it with kSemConfirmacao. Tests should check that a failed open leaves no connection registered, and that the names are unique across threads.